Tests that run RMAN through the test home's helper can only get ORACLE_HOME and ORACLE_SID set. Some scenarios need extra environment variables passed to rman.exe, such as ones that change logging or behaviour. Tests should be able to supply those variables per run, and existing callers should keep working unchanged.

Today Rman takes only a script and runs the home's bin\rman.exe with ORACLE_HOME and ORACLE_SID set. A test cannot add anything else to the process environment. Setting the variable in the test's own process before the call would leak into later tests and other runs, so the variables belong to the single run. I give Rman a second parameter, a vector of wide-string name/value pairs, that defaults to empty. That keeps every existing call compiling and behaving as before. A vector of pairs keeps the order the caller gives and stays simple.

The implementation still needs a look, probably where the child's environment block is built. It has to add these pairs alongside ORACLE_HOME and ORACLE_SID. I also need to decide what happens when a pair names one of those two: override it or reject it. A test should check that a variable passed in reaches rman.exe, and that a call without pairs gets the same environment as before.